When the study page loads a list, it currently reads every word of that list as a full word object and only then keeps each word's key. On the "all words" list, that means building one object per row across the whole store. This costs tens of megabytes and takes up most of the read's time. The study deck only needs each non-mastered word's id, text and definition, so loading should build no per-word objects. The deck's contents must stay the same: the same words, in the same order, with the same texts and the same de-duplication.

Today StudyWords::readKeys maps the loaded book to a WordListKeys::List and calls WordListKeys::keys. That returns a QFuture<QList<Word>>, and the deck then loads that list. Both load() and takeAddedWords() wait on that future. The empty-list case hands the deck an empty list. The expensive part is the Word built per row, which happens before the deck packs each word into its own id-plus-text-block form.

I'll have the store produce that packed form directly: one text block plus compact keys, already without mastered words. The store side reads rows with a row reader, skips mastered rows, and drops lower-book words case-insensitively when dedup is on. It reuses a lower-books helper split out of wordsByBook. StudyDeck's Key becomes an alias for the shared key type, and the deck gains a load overload for it. On my side, readKeys switches to studyKeys for every branch, and both whenFinished callbacks take QFuture<WordKeys>. The empty case has to name WordKeys{} explicitly, because a bare {} would probably be ambiguous now that load has two overloads. I'll keep the existing keys() function because other callers and the test compare against it.

The test should pin down that, for every list (all, a book with and without dedup, word book, remembered, mastered), the study keys equal keys() minus the mastered words. That means the same ids in the same order, the same word and definition texts, and correct handling of non-ASCII text, empty definitions, and a lower-book duplicate in a different case. It should also check that the mastered list yields nothing.